When recipe metadata is exported at quit, reading each recipe's ingredient lines currently fills empty lists with placeholder items. That makes every stored recipe in a large library look changed. Exporting should only read. The stored recipes should be left exactly as they were, with no new changes pending, and the exported ingredient names should stay the same.

Today `RecipeMetaDataExporter::metaDataForRecipe` collects ingredient names through `objectsForKey("ingredients")`. That goes through access notification. The recipe subclass seems to use the first read of a key to add placeholder items to an empty list. That creates a change, and across a whole library at quit there would be one change to follow for every recipe. A placeholder line has no base ingredient, so it adds nothing to the metadata anyway. I want a read that skips the subclass hook. I'll give `ManagedObject` a `primitiveObjectsForKey` next to `objectsForKey`. It returns the to-many members directly, and gives an empty list when the key is unknown or not to-many. I'm not suppressing placeholder creation in the recipe class, because that would change behaviour for the editor.

The test should build a recipe without placeholders and give it one real ingredient line. It should save, then fault the recipe back with `refreshObject(recipe, false)` so the lists really are first read during export. After `exportMetaData` it should check that the context has no changes and that the single file written still lists "bread" as its ingredient.